The record check in this tool prints a frame count that is no longer right. Recordings are now written in fragments, and a fragmented movie does not state its frame count up front. The count comes out empty or zero, so the drift report is useless. The count should reflect the frames actually in the file.

Record probes the finished movie through Probe. Probe runs ffprobe with -select_streams and -show_entries stream=<entry> and reads the csv output. Video and sound durations come from stream=duration, and the frame count from stream=nb_frames, passed through atol. For a movie built from fragments, ffprobe has no nb_frames to report. atol then turns whatever comes back into 0, and the line "frames %ld" stops meaning anything.

I'd rather count than read a header field. -count_frames would decode every frame just to count it. -count_packets only walks the packets, which is cheaper, and with this video each packet should be one frame. So Probe passes -count_packets and Record asks for nb_read_packets. The flag goes into Probe for every call, so the duration probes also pay for the packet walk. That is acceptable for a short tool run, and a comment in Probe says why packets are counted. The other checks run elsewhere, so the fix stays local to this function and its one caller. To check it, I'll record a few seconds at 15 frames a second and confirm that the frame count comes out near seconds × 15 and agrees with the probed video duration.